Checking the ships of a scenario is slower than it should be. Before any ship row is checked, the checker always works out which ships the dock tree shows as places to dock at. That walk is costly, and most scenarios never need it, because their docked ships all dock at stations the station section already lists. Please make the check do that work only when some ship docks at a station that is not in the station section. The problems reported must stay exactly as they are: a ship docked at another ship that serves as a station must still not be flagged as a missing station.

Right now CheckShips builds a ShipDocks from the document and row count after it puts the station-table names into checker.stations. It then runs ShipStations over it, together with the class docks from the context, and puts every ship-station name into checker.stations next to the names from the station table. The docked-station check then needs only one lookup in stations. The cost is that the ShipStations walk runs on every check, even when every DockedStation name is already in the station table.

I want to keep the two sets apart. stations holds only the station-table names, which are cheap to gather. The ship-station names are computed lazily, by a member function that fills a std::optional<QSet<NameKey>> on first use. The docked-station test asks the cheap set first and falls back to the lazy set only on a miss, so the && short-circuit means the walk never happens when every station is in the table. For this the checker needs a pointer to the ShipDocks. That object has to be built before the checker and outlive it, and it does, because both are locals in CheckShips. I considered caching inside ShipDocks or ShipStations itself, but it is simpler to keep the laziness local to the checker: its lifetime matches one check run, and a cache elsewhere could go stale. The aggregate initialiser gains the two new members in their declaration order. The source file also needs <optional>.

On edge cases: the name key is the same NameKey(station.name) as before, so matching by name behaves the same. A name missing from both sets is still reported with the same StationMissing message. Because the lazy set is built at most once, a scenario with many ships at unlisted stations pays the walk once, as it does today. The docks pointer is never null inside CheckShips, but the default of nullptr means ShipStationNames would dereference nothing if another caller built the checker without it, so that is worth a look. Elsewhere, PlacedByDock now takes the row, so the set of ship stations may shift with older STATUS Docked lines. That is independent of the laziness.

A test should show that a ship docked at another ship that serves as a station still raises no StationMissing, and that an unknown name still does.